The dialogs for picking a file to attach and for choosing where to save a PDF each set up Qt's own file dialog in their own way. The attach dialog opens at Qt's default size, which cuts file names and dates short. Both should look and behave the same.

Right now chooseFile forces Qt's own dialog with DontUseNativeDialog and sets a title, object name, open mode, existing-file mode and the "Tutti i file (*.*)" filter. It then clears the filter on the inner QFileSystemModel so files without an extension still show, runs exec, and returns the first selected file or an empty string. choosePdfPath repeats the same exec-and-first-file step and also resizes the dialog to fit the screen, which chooseFile never does. I want one shared helper, chosenFile from picturedialog.h, that owns the non-native choice, the sizing and the accept/cancel handling. Both callers can then drop their copies instead of my pasting the resize into this file as well.

The risky part is order. The QFileSystemModel lookup now runs before anything sets DontUseNativeDialog. I need to check that Qt has built its own widgets by that point. If it has not, findChild returns null and files without an extension would quietly disappear again. Tests should cover these cases: cancel gives an empty string, accepting gives the chosen path, and a file without an extension stays listed.